Code boxes on the master maintenance windows need to open lookup searches, but today a window only has the simple search available. The searches those code boxes open should be ready whenever a maintenance window is made, after the company module exists.

Right now RegisterWindows hands each master window's keyword and factory to registerWindow, wrapping the factory in a lambda. That lambda calls forms::installSimpleSearch and then make(). Doing it this way delays installation until a window is actually built, which is after the company module exists, and the searches depend on that module. Only the simple search goes through this path. The lookup searches that code boxes open are probably installed nowhere, or too early, so those boxes have nothing to open.

I'll add a call to masters::installLookupSearches in the same wrapper, right after installSimpleSearch and before make(). That way it gets the same timing guarantee and I avoid a second hook. I'll also update the comment to talk about the searches the code boxes open, not a single simple search. The wrapper runs on every window creation. So, like installSimpleSearch probably is, installLookupSearches has to tolerate being called more than once, and I still need to check that in LookupSearches. A test should open a master window, use a code box, and confirm the lookup search comes up. It should also open a second window and confirm nothing gets registered twice.